The ByzComponent and ByzCode fields of a fixed component are compared against bare numbers all over the wage-tax code: 100, 101, 106, 108, 109, 110, 111, 125, 126, 150 for the special component codes, and 2 and 3 for the special tariff codes. A reader has to remember what each number means. The header's comments list the numbers but not their meanings. Each code should have a readable name, with a short note on what it does, kept in one place next to the component type. That way the checks in the calculation read for themselves and a mistyped code is easier to catch.

Today TVastComponent carries ByzCode and ByzComponent as plain ints. The only help the header gives is a comment that lists the numbers (100, 101, 106, 108, 109, 110, 111, 125, 126, 150) and a short note on ByzCode (1 with advantage check, 2, 3 own percentage). The calculation code tests these fields against literals, for example v.ByzComponent == 111 when building the Zvw wage, 100 and 101 for the savings wage, 106 and 108 in InitBrutowaarden, and 150 for the negative SVW wage. The meaning lives only in the surrounding code, so a number has to be looked up every time it appears.

I want named constants defined beside the existing kBnw* constants. For the component codes I'll use a nested namespace, special_code, because there are ten of them and a prefix makes call sites like special_code::kSavingsWage read well without crowding the enclosing scope. The two tariff codes are few and sit well as kByzCodeTarief and kByzCodeEigenTarief next to kBnw*. Each constant gets a one-line comment on its behaviour: capped by the savings maximum, counts at half, split with 106, and so on. I'll keep the fields as int rather than switching to an enum class. The values are read from input, and any other number must still mean an "ordinary component" or the "special tariff with advantage check". An enum would force casts and make those fallback cases awkward. The field comment on ByzComponent and the slnwWaarde comment that names code 111 then point to the constants instead of repeating the numbers.

Every comparison in the calculation sources needs to switch to the names. That covers BeperkSpecialeComponenten, BerekenLoonSvw, BerekenSplitsComponent, BerekenZvwLoon, EhSpaarloon, TotaalSpaarloon, InitBrutowaarden and HeeftGewoneBrutoComponent. Any remaining uses of 125, 126, 2 or 3 probably need a look too. Behaviour must not change, so the existing calculation tests should give identical results. A small compile-time check that each constant keeps its numeric value would catch a mistyped number.